The ThreadPool concurrency test only reads its result after the pool goes out of scope, so it depends on how the destructor finishes pending work. It should check that four tasks run at once without relying on shutdown behaviour.

The test submits four tasks to a four-thread pool. Each task increments `begun` and waits up to 20 seconds for all four to arrive, counting `met` on success. The pool lives in an inner scope, and `met` is checked after that scope closes. The assertion is only meaningful if the pool's destructor runs or joins every submitted task first. That couples a test about parallel execution to whatever shutdown does. If shutdown drops queued work or stops threads early, this test probably fails or reads `met` too soon, for reasons unrelated to what it means to test.

I'll drop the inner scope and have each task also bump an `ended` counter and notify under the same mutex. The test then waits on the condition variable until `ended == 4`, with a 30-second bound. That is longer than each task's 20-second wait, so a slow but correct run is not cut off. Destruction order needs care. `lock` and `all` are declared before `pool`, so they outlive it. The test's `hold` lock is declared after `pool`, so it is released before the pool's destructor runs. That avoids blocking any task still trying to take the mutex. The expectation stays `met == 4`.